When Rastersel starts without an X display, nothing checks today that it explains the problem and leaves the install alone. It should print that the dialog cannot be shown because the X display cannot be opened, exit normally, and write no settings file.

CRasterselProgram::Run builds the dialog and calls DoModal. If that returns below zero, it prints "Rastersel: the dialog cannot be shown: " followed by dialog.Error(). I am about to make the program hold the video system for the whole run. That way "Default" asks the same running system for the modes, because a second start in one process may describe the screen wrongly. XGameEngine::Init gets a similar fix: it fits the window to the desktop only after the window holds the video system. Starting the video system before the dialog moves a failure point earlier. Without a display, the run must still reach the error message and not break sooner. Whether holding the video system copes quietly with a missing display still needs a look.

The test should run the staged binary from PLK_BINARY_DIR under "env -u DISPLAY". It passes a temporary install through --install-dir and sends stderr to a file. It should pin down an exit code of 0, a message containing "cannot open the X display", and ReadFile reporting "(absent)", meaning no settings file was written. Paths are single-quoted so that spaces in them do not break the shell command.